The device texture cache keeps every texture it ever loads for the whole session, so long sessions that pass through many scenes keep growing in memory. Textures that nothing uses any more should be dropped once the cache grows past a reasonable size, and reloaded if they are asked for again.

In RenderEngine::frame the device's draw context is set up and the pass states are built, but nothing bounds the device's texture cache. Its entries are AutoPtr references that stay until Remove or Clear is called, so memory only grows. The cache itself is getting a bound in kilobytes of texels. When the cache is over that bound it releases textures that nobody else holds, and it keeps any texture still in use even when the total stays over the bound. The render engine only has to set the bound. A call to Limit at the start of each frame is cheap and also enforces the bound again as new textures arrive. 5000000 KB, roughly 5 GB, should be generous enough that normal scenes never hit it. This file needs the DeviceCaches header so that it can reach Caches()->Textures().

The cache test should pin down several cases. Nothing is dropped while the cache is under the bound. A texture nobody holds is dropped once the cache goes over. A held texture stays put even under a bound of 1 KB. A bound of 0 means no bound at all. Failure entries probably count as zero in the size.